Several coroutine functions and files are wrapped in GCC-only pragmas that silence -Wmismatched-new-delete. The comments blame a GCC 12 false positive about Asio awaitable frames. The suppressions should go, so that a real mismatched new/delete is reported again. The -Wmaybe-uninitialized suppression that is still needed should stay.

In this header, `race` sits between a GCC-only push/ignore "-Wmismatched-new-delete" block and a matching pop. The comment calls the warning a GCC 12 false positive on Asio's awaitable frame allocation. Similar blocks appear around `Agent::start`, `Node::bind` and `get_controller_networks`. File-wide ignores with no push/pop appear in several translation units, so the ignore holds for the rest of each of those files. I am removing all of them: push, ignore, pop and comment. I am not keeping the pragmas behind a GCC version check, because the aim is for the diagnostic to be live again.

One file also ignores -Wmaybe-uninitialized inside the same block. There I drop only the mismatched-new-delete line and reword the comment so it covers only the uninitialised-read case. The push and its pop stay. Elsewhere I notice the lg() helpers moving to log::module_logger and an unused include going away, but those are separate from this. A GCC build with warnings enabled, and -Werror if the build uses it, should compile every affected translation unit without this warning. That probably needs checking on GCC 12 specifically.